The message dialog can grow taller than the screen when the message is very long. Examples are a product name with millions of characters, or a report with a hundred thousand lines. The buttons then end up off-screen, and the dialog can only be closed with Return. The dialog should always lie within the screen's available area, whatever the message is. That holds with or without the "do not ask again" check box. Oversized names and lines should be visibly cut short. Surplus lines should be replaced by a note saying how many more there are. No text should be clipped inside the label.

Right now `build` takes `shownText(message)` and puts it straight into `MsgLabel`, sized by `naturalTextSize`. Only if the widest line exceeds `messageWidthLimit(screen)` does it narrow the label to `widthLimit - 32` and rewrap. It does that with `breakableLongWords` and `wrappedTextHeight`. Nothing limits the height. The window is then centred on the full screen geometry with `centredOn`. A huge message therefore gives a label, and a window, taller than the screen, and the button row falls off the bottom. Giant single words are a problem too: `breakableLongWords` has to deal with two million characters, and the wrapped result is enormous.

I want two kinds of trimming before any layout happens. First, in the message text code, `shortenedNames` cuts every line longer than `kLongestLine` and every word longer than `kLongestWord`, adding an ellipsis at each cut. The cut must respect grapheme boundaries. It must also look only at a small window around the cut point, so a two-million-character word costs nothing. Second, the height has to fit. `placeContent` makes the window a fixed amount taller than the label: the button height plus 67, plus 32 when there is a check box. I'll move that sum into a helper so that `labelHeightLimit(available, …)` and `placeContent` can't drift apart. The limit is clamped at zero.

For the height fit I'll keep the existing width logic, lifted into a local `fitToWidth`, and build `fitToHeight` on top of it. If the fitted text is too tall and has more than one line, I binary-search for the largest number of leading lines whose fitted height stays within the limit. `firstLines` renders those lines followed by "… and N more lines". Each probe refits the whole prefix, because wrapping depends on the width decision. The search is capped at `kMostLinesMeasured` lines, since no screen shows more than that. The cap stops a hundred-thousand-line message from making each probe expensive. The obvious alternative is to accumulate line heights one at a time, but the wrap width for a prefix changes with its widest line, so whole-prefix measurement is the honest way to do it. If a single line is still too tall, the label height is simply clamped to the limit.

There are edge cases. With `fits` at zero, the label shows only the "more lines" note. The note adds one line of its own, which the probe measures, because `firstLines` includes the note. The line count uses '\n' only, which relies on `shownText` having normalised breaks already. An "\r\n" in the input should come out as a plain newline.

Placement changes too. I'll compute `available` from `availableGeometry()`, keep centring on the full screen as before, and then pass the result through a new `keptWithin`. That function shifts the window by the smallest amount that keeps it inside the available area. If the window is somehow larger than the area, it pins the window to the area's top-left corner. Ordinary dialogs keep their centred position.

The tests should cover three cases: a single two-million-character name, a two-million-character line of short words, and a hundred thousand lines. Each case runs with and without a check box. Each should assert that `availableGeometry` contains the form and that the label's bottom stays inside `pnMain`. It should also check that the start and end of the shown text are as expected: the cut word with its ellipsis, a trailing ellipsis, and " more lines" respectively. Finally, the word-wrapped bounding rect of the label's text should not exceed the label's height. The existing wide-line wrapping test has to shrink its input from 200 to 150 repetitions, so that it stays within the longest line shown whole and tests wrapping, not cutting.